A NuFX record's filename thread can have a thread_eof larger than the bytes the thread actually stores. When that happens, tarlo takes the name from thread_eof, so it runs on into the next thread's data and the next record's header. This shows up in the plain and verbose listings, the JSON listing, the file names that extraction writes, and the entries the library returns. The name should be only the bytes the thread stores, and the rest of the archive should keep reading normally. Comments already behave this way and should stay so.

Today the name length comes from the filename thread's thread_eof masked to its low 16 bits. ReadThreads uses that length to read the name while walking a record, and StoredName uses it again to re-read the name at the thread's fileposn. Neither one checks it against comp_thread_eof, the count of bytes the thread actually holds. A damaged or hostile archive can set thread_eof to 0xFFFF on a five-byte name. Both paths then read past the name into the data thread that follows and on into the next record's header, and whatever they read becomes the displayed and extracted name.

I will define the length once, as a small inline helper in the shared header: the smaller of the masked thread_eof and comp_thread_eof. Both ReadThreads and StoredName will call it. Clamping only in ReadThreads is the obvious shortcut, but StoredName reads from the file descriptor on its own, so the two would disagree. I keep the low-16-bit mask because that is how the name length is read today. Taking the minimum rather than trusting comp_thread_eof alone keeps a well-formed archive, where thread_eof is at most the stored count, reading exactly as it does now. The read in ReadThreads still depends on fileposn and on how the reader then skips over the thread. That skip probably uses comp_thread_eof already, which would explain why the next record still parses, but I should confirm it. The library entry and the JSON name probably come from these same paths, so they should need no change. I should check that as well.

The test builds two records. The first has a filename thread "NAMED" (5 stored bytes) with thread_eof set to 0xFFFF, a data thread "hello", and a comment "NOTE" that also claims 0xFFFF. The second is a plain stored "NEXT". The test then checks every place a name appears: the plain listing is exactly NAMED and NEXT, and the verbose facts report the filename as 'NAMED'. The JSON record has name "NAMED", name_hex "4e414d4544" and comment "NOTE". Extraction leaves just A.SHK, NAMED and NEXT in the directory, with NAMED holding "hello", and writes nothing to stderr. tarlo_entry_get for entry 0 returns name_length covering exactly "NAMED".

Including the inflated comment confirms that comments already stop at their stored bytes and stay that way. The test also needs the JSON parser, the host listing helper, std::set and the public tarlo header.